Two menu test fixtures each carry their own identical copies of the helpers that open the formats-and-folders page and look up a row by name. Those helpers should live once in the shared menu test base class, so every fixture gets them and they cannot drift apart.

Today this fixture and at least one other each define openPathsPage and row in their anonymous-namespace test classes. openPathsPage calls openMenuAt with MainMenuCaptions::pluginsFormatsAndPath and throws std::runtime_error if installationPathsPage is still null. row throws if the page is missing or findFormatItem finds nothing. Throwing instead of dereferencing null makes a missing page or row fail the test rather than crash the run. The copies' code matches line for line (only this one carries a comment), which is the duplication I want gone.

I am moving both into MenuControllerTest as protected members, declared in its header with short doc comments. That header now needs to include CVQ_MainMenuInstallationPaths.h, and the source file needs <stdexcept>. Outside the fixture class, the return type has to be spelled CVQ_MainMenuInstallationPaths::FormatItem. The throwing behaviour and the messages stay the same. In this file, anything using row or openPathsPage should resolve to the inherited members unchanged. I still need a build to confirm that no fixture keeps a local copy that would shadow them.